When a device sends text that contains wide characters, such as Chinese, the receive view lays every character out as one cell. Wide glyphs then spill past the right edge, and the caret, clicks and selection land in the wrong places. A burst of decoded text is also stored as one unit, so an all-ASCII line that arrives next to a Chinese line loses its narrow, cheap treatment. Lines that may hold wide characters should wrap so that nothing is drawn past the edge. Lines of plain Latin-1 should keep their full width and their one-byte-per-character storage, even when they arrive in the same burst as wide text.

Today `AppendUtf16` checks the whole incoming view at once. If every code unit is at or below 0xFF, it narrows the text to Latin-1. Otherwise the whole burst becomes one UTF-16 piece. The view can't tell which lines need wide layout, because the only useful information is which kind of piece a character sits in, and a burst like "OK\r\n中文…" makes "OK" a UTF-16 character too. I'll split the text line by line. A line ends at \n or \r, and \r\n counts as a single break. Consecutive lines of the same width class are grouped into one run, and each run is handed to a new `AppendRun`, which keeps the existing narrow-or-wide logic. That keeps pieces few while classifying lines exactly.

With pieces tagged this way, `HasTextAboveLatin1(from, to)` can answer the view's question by walking only the pieces that overlap the range, found with `PieceOf`. It never looks at individual characters. It can report a UTF-16 run that happens to hold only Latin-1 characters, which is acceptable because the contract says "may hold". A flag `m_anyUtf16`, set in `AddPiece`, lets stores that only ever received Latin-1 or hex return false straight away. Edge cases: an empty range, where from >= to, starts the loop at the end and returns false; `to` is clamped to `m_size`.

The view has to use this everywhere it currently divides by `m_columns`: row counts, `RowOf`, the wrap check in `CursorRow`, and `PositionAt`. A line that may be wide should wrap at half the columns, with a minimum of 1. Painting and hit-testing then need per-character cell edges, with two cells for East Asian wide characters. The existing emoji test must be reworked for the halved wrap. New tests should check that each line of a mixed burst reports the right answer and round-trips exactly, and that in the view no wide character reaches past the edge and the caret, clicks and selection agree.